When the rich edit text is wider than its window and scrolls sideways, the ruler above it stays put. Its markers and tab stops then no longer line up with the text beneath. The ruler should shift with the horizontal scroll position. This applies to scroll-bar paging and also to scrolling the control does on its own, such as when the caret moves back to the line start.

The ruler has an m_scroll value that it probably uses as a horizontal offset when drawing, but the edit control probably never updates it when the content scrolls. Scrolling can happen two ways. One is explicit WM_HSCROLL messages such as SB_PAGERIGHT. The other is implicit scrolling when a caret move, like Home, brings the start of the line back into view. Handling only WM_HSCROLL would miss the second case. So the more reliable source is probably the control's own scroll notification, which fires for both, or reading GetScrollPos(SB_HORZ) after it, and pushing that value to the ruler and repainting. Which notification the control sends, and whether it needs enabling in the event mask, still needs a look.

The test narrows the window to 300 pixels wide, fills in a line longer than that but shorter than the A4 page, and pages right five times. It checks that the scroll position is positive and that the ruler's m_scroll equals it. Then it sets the caret to the start, sends Home, pumps messages, and expects the ruler to match the scroll position again. That position is clamped at zero with std::max, in case GetScrollPos reports a negative value.